Waiting for a test child process can hang indefinitely. If the child starts another program that inherits its stdout or stderr and keeps running, the test helper never sees the end of that output. Both `wait_for` and the destructor then block even though the child itself has exited. On Windows the destructor instead leaves the output readers running after the object is gone. Tests that start the service or a fake session host need waiting on a child to always finish in bounded time, while still collecting the output the child wrote before it exited.

Right now each `ChildProcess` has two reader threads, one per pipe. Each thread loops on a blocking read until it hits end-of-file or an error, then closes its handle. After `waitpid` or `WaitForSingleObject` reports the exit, `wait_for` joins both threads. So it returns only once every writer of both pipes has closed its end. The POSIX destructor joins the same way. The Windows destructor detaches the threads, which leaves them appending into `out`, `err` and `mutex` inside an `Impl` that is about to be destroyed.

The problem is inheritance. Anything the child spawns gets the write ends of those pipes. A session host or helper started by the service can hold them open long after the direct child is gone. The blocking read never returns, so the join never returns and the test hangs. Detaching on Windows avoids the hang but leaves threads touching freed memory. I want the same bounded rule on both platforms.

Rule: once the child has exited, the readers get up to 10 s to drain to end-of-file. After that they are told to give up, and then they are joined. To support this, the readers must never block indefinitely. On POSIX each loop polls the fd with a 20 ms timeout. On a timeout it checks an `abandon` flag, and otherwise it reads what is ready. It still retries on EINTR for both poll and read, and it stops on end-of-file or error. On Windows anonymous pipes have no overlapped reads, so I use `PeekNamedPipe` to learn how much is available. If the peek fails, every writer is gone and the reader stops. If nothing is available, the reader checks `abandon` and sleeps 2 ms. Otherwise it reads at most the available bytes, so `ReadFile` never blocks. That needs `<poll.h>` and `<algorithm>` for `std::min`.

I considered other routes and rejected them. Killing the child's process group would take down programs a test may want to keep running. Closing the fd from another thread while a read is blocked races with fd reuse. `CancelSynchronousIo` works on Windows only and is fiddly. Polling with a flag is simple and behaves the same on both platforms.

To know when draining has finished, each reader decrements an atomic counter that starts at 2 as it exits. `finish_output` waits on that counter with the existing `wait_until` helper (worth checking its signature). It then sets `abandon` and joins. `wait_for` and both destructors call it instead of their own join or detach code. Calling it twice, as the POSIX destructor does through `wait_for`, is harmless because the joins are guarded by `joinable`. The thread entry becomes `pump(Impl&, handle, sink)`, and appends go through a small locked helper, so both constructors pass `std::ref(*impl_)`. The threads no longer outlive `Impl` on either platform.

For tests, a child that starts a long-lived background program still attached to its stdout, writes a line and exits should get its exit code from `wait_for`. The output written before the exit should be present, and the call should take roughly the drain limit, not forever. A normal child should return as soon as its pipes close, with full output. The callers in the presence and main-road tests that start the service and fake session host should now finish instead of hanging at teardown.